Icons handed to the Win32 native layer can only be described as rows of hex-digit characters indexed into a fixed 16-colour palette, with '.' for transparent. That limits icons to 16 colours and ties the native side to a text format and a shared palette. The native icon builder should instead take a square picture given as plain red, green, blue, alpha bytes per pixel, where alpha 0 means transparent and anything else is opaque. It should still refuse malformed input and produce the same pixels it is given. Icons can then carry arbitrary colours.

At present NativeIcon::Build takes IconPixels, which holds a size and a vector of strings, plus a span of 16 palette entries. A helper, PixelIndex, maps each character to a palette index, -1 for '.', or -2 for anything else. Valid checks that there are exactly size rows of size characters each and that no character is -2. The build loop then writes palette[index] masked to 0xFFFFFF into a top-down 32-bit colour bitmap, and sets the AND-mask bit for transparent pixels. The limit to 16 colours comes entirely from this format. Every caller has to supply the palette, and the Win32 backend holds one for this purpose.

I am changing IconPixels to a size and a flat rgba byte vector, and Build to take only the pixels. Validation becomes simpler. Size must be positive, and rgba must hold exactly size × size × 4 bytes, computed in size_t so the product cannot overflow int. With no characters to parse, there is no bad-pixel case and PixelIndex and Valid can go. In the loop, a pixel whose alpha byte is 0 stays transparent through the mask, as before. Any other alpha counts as opaque, and its colour is packed as red << 16 | green << 8 | blue. This keeps the existing rule that colour alpha is zero and the mask decides transparency, so 0x00RRGGBB still lands as BGRA in memory. Partial alpha is treated as fully opaque rather than blended. I will document that in the struct comment so nobody expects translucency.

Other code has to follow. DescribeIconImage becomes DescribeIconBitmap, which moves an IconBitmap's size and rgba straight into IconPixels. The backend's icon cache stops passing kIconPalette. The tests stop building rows from kTestIcon32 and kTestIcon16 with kTestPalette and use a helper, TestIconPixels(size), instead. The paint test in the dialog-window tests needs the same update.

The tests should pin down two things. First, a built icon and the resource-loaded icon both read back pixel for pixel as the expected colour, or -1 where alpha is 0, at sizes 32 and 16. Second, Build refuses a buffer short by one pixel and a size of 0, and in both cases Get() returns null.